When the dev server is started with a bad --control, it fails with exit code 2, but only after the TLS context and CA file have been made and the upload directory set up. Those are then left behind, and the TLS context is never freed on that early exit or on other early returns. A bad control should be refused before anything is created, with the same message and exit code. Cleanup at shutdown should free the TLS resources in the right order, with nothing leaked on any path.

Today main applies each entry of options.Controls to the real TServerState only after the upload directory and CA file may already have been made and MakeTestTlsContext has returned an SSL_CTX. If a control returns an error, it prints "--control name: error" and returns 2. That early return skips the ownCaFile unlink, the ownUploadDir rmdir and the SSL_CTX_free at the bottom, so it leaves files on disk and leaks the context. The TLS context is only freed by a manual check near the end, so any return between its creation and that point leaks it.

I want controls checked first. I'll build a throwaway TServerState from a default TOptions{} and run every control against it, exiting with 2 and the same message on the first error. Nothing else exists at that point, so there is nothing to clean up. The real state then applies the same controls and ignores their result. This assumes that validating against a default-configured state rejects exactly what the real one would. I need to confirm Control's errors do not depend on options such as UploadDir. I could instead turn every exit into a cleanup-and-return path, but validating up front is simpler and keeps main's error paths flat.

For the context, I'll hand it to a unique_ptr with SSL_CTX_free right after MakeTestTlsContext, so every later return frees it. At shutdown, https has to be reset before the owner, because the HTTPS server probably still holds the context. A test should pin down three things: a bad --control exits 2 and leaves no CA file or upload directory behind, a valid control still takes effect, and a normal signal stop still removes the owned files.